Loading a table from a stored file is slower and hungrier than it needs to be. The reader builds one Value per cell and one vector per row, and the table then converts every value again into its packed row layout. On large files that costs time and peak memory. Loads should go straight into the table's own layout with little copying, and they must keep today's behaviour: statuses and values are checked the same way, and a bad row still adds nothing.

Today the reader's parse fills a std::vector<std::vector<Value>> and a parallel statuses vector, and MemTable::appendRecords then walks every row. It sums the text bytes, reserves room, and converts each Value into the packed rows_/text_ form, with widths 4 for integers and 8 for texts and date-times. So each cell is materialised twice, and every text is a separate std::string before it is copied into text_. Instead I want a builder kept next to the table. MemTable::Batch holds the table's layout, a rows_ byte vector in the same format as MemTable::rows_, one text_ string with the texts end to end, and a status_ vector. The reader calls addRow(status) and then setInteger, setDateTime or setText per non-null field, since rows start all null. setText takes the start offset of bytes already appended to text(), which avoids a temporary string. Validation matches setValue: a status outside 0..3 throws TableError, a NaN date-time throws, and an overlong text is cut to the field size.

appendBatch(Batch&&) must stay all-or-nothing. For an empty table it can take over rows_ and text_ without copying. Otherwise it copies once, using a shared growFor in place of the lambda that appendRecords uses now. The reader can call expect() after the first kSampleRows records to estimate the total. This is only a hint, so a wrong guess costs memory or growth but loses no rows. Index building on loads now sees integer slots in storage order, so a packed-key sort in sortSlots is worth adding. Tests should pin its order of nulls, INT32_MIN/MAX, negatives and ties, both ascending and descending, across two merged runs.